The catalogue search misses song lists stored as rich text. A pattern that only spells German umlauts as escapes cannot find names such as "Dvořák", text that a writer stored in another code page (Czech or Russian WordPad), Unicode escapes, words split across formatting groups, or a different letter case. Users expect to find what they read in the Songs field however it was stored, both when searching that column alone and with "Alle".

Today suchSqlBauen treats the Songs column like the plain columns, with one difference. It copies the typed text, runs kit::UmlautSuchmuster over the copy, and emits "Songs like" with a contains-pattern built from the result. That pattern matches raw RTF bytes and only knows the German umlauts as \' escapes. It fails for any other accented letter. It also fails for code pages other than the one the pattern assumes, for \u escapes with or without a fallback, for words interrupted by groups like Bey{\b on}cé, and for text that differs only in case. No pattern over the stored bytes can cover every way a writer encodes a letter, so the search has to run against the decoded plain text.

I want the SQL to call a Jet-side function that matches the Songs field's readable text against the usual contains-pattern, KlartextWie(Songs, pattern). Its decoding and pattern behaviour are set up by the player through the Jet function hooks, and that setup probably needs a look. Both code paths use it: the per-column terms and the "Alle" path. A small helper keeps the two from drifting apart. The include of kit/Helpers.h is no longer needed here. Tests should cover WordPad 1250 and 1251 lists, \uc0 Unicode escapes, split groups, plain legacy text, mixed case and the Turkish dotted I. A benchmark should compare the new statement with the old one.